If a player presses Escape while the in-game menu box is open, the game ends with the box still marked open, and the next game starts with that stale open state. Each new game should start with the menu box closed, so the menu button opens it normally.

Escape ends the game without touching Session.DialogOpen. Leaving it set once the game is over is harmless, but game start does not reset it either, so the next game begins believing the menu box is up. The menu button is probably a toggle on that flag, so the first click of the new game probably closes a box the player never sees, and only a second click opens it. The fix belongs wherever a new game initialises its session state: clear DialogOpen there as well. That is better than clearing it on the Escape path, because it covers every way a game can end with the box open, not just one.

The test pins the whole sequence. It starts a two-player game, clicks the menu button at (20, 14), presses Escape and runs up to 200 frames, stopping early if Frame() returns false, then checks InGame is false and DialogOpen is still true. Then it starts a new game and expects DialogOpen to be false. One click on the menu button must then give GameState kStateMenu with the box open.